The corpus volume test only checks the raw HFS images. Every image whose destination name contains ".image" (the DiskCopy 4.2 ones) is skipped, so those volumes are never mounted, walked or compared against the catalog walk the corpus records for them. The same checks should now cover the DiskCopy images too. Reading them is supported now, and a regression there would otherwise go unnoticed.

Right now `expectedVolumes()` reads the corpus records and keeps only the "hfs" entries that have a destination and a recorded "independent" walk. It also drops any file whose name contains ".image", with a comment saying DiskCopy images are their own drive kind. So the test iterates only raw images. It scans, mounts and walks each one, reads every fork, and compares the counts and the data and resource byte totals with the record. The DiskCopy 4.2 images in the corpus carry the same recorded walk, so their expectations can be built exactly the way the raw ones are.

The fix is to delete that filter and let every HFS entry with a walk through. I would rather not add a separate test or a parallel expectation list for DiskCopy. The expected values have the same shape, and the test body probably opens images through a path that detects the container format. That needs a look: if the test creates a raw drive directly, it has to let the image kind be detected instead. I also need to update the header comment, the comment on `expectedVolumes`, and the test name so they no longer say "raw". A DiskCopy image whose tag data or checksum trips the reader should fail here loudly rather than be skipped.